The scene tree is gaining a per-frame transform update that moves nodes and then re-files their quad items, so neighbourhood queries follow the new positions. That code lives outside the quad-tree methods, yet the only way to ask "which quad item of this tree stands for this node?" is private to the quad-tree source. The transform code needs the same lookup, with the same checks: a scene node of the game's kind, one that has an item, and an item that belongs to this tree. Otherwise moved nodes would keep stale quad cells.

Right now the quad-tree source keeps a helper, ItemOf, inside its anonymous namespace. It returns null unless the node is a scene node of the game's kind, the node gives a quad item through tesk_scene_node::GetQuadItem, and that item's owner is this very tree. Register uses it to decide between unfiling an existing item and making a new one. QTRemoveNode uses it to refuse nodes that were never added, and QTQueryRadius uses it to find the cell whose neighbourhood it answers. Because it is file-local, nothing else in the scene tree can reach it.

The new UpdateTransforms needs exactly this lookup, since it re-files quad items after moving nodes. I could copy the three checks into the transforms source, but the owner comparison is the important part. It stops one tree from touching an item another tree filed, and a second copy could drift from the first. So I take the helper out of the anonymous namespace, give it a name that reads well at a distance, QuadItemOf, and declare it in the internal scene-tree header next to FreeQuadTree with its existing one-line comment. IsTeskNode and Unfile stay private. QuadItemOf is defined below the close of the anonymous namespace in the same file, so it can still call IsTeskNode. Register, QTRemoveNode and QTQueryRadius switch to the new name and their behaviour does not change. I still need to check whether the transform code can re-file through the existing registration path, or whether it will also want unfiling exposed.

The edge cases stay as they are: a null node, a node of another class, a node with no item, and a node whose item belongs to a different tree all yield null. Callers already treat null as "not in this tree's quad-tree". QTRemoveNode raises its error in that case, and QTQueryRadius fails after clearing its list.

A test should pin down that removal and radius queries behave as before for nodes never added and for nodes added to a different tree. It should also check that once a node moves and the transform update runs, a radius query around it reflects its new cell. That confirms the shared lookup finds the same item the quad-tree methods filed.